When recording a difftool run fails and no session record ends up at its path, the file copies made for that run are left behind, and no record names them. They should be removed when the record is missing or belongs to another run. They should stay when our own record is in place.

Today, when writeSessionRecord fails, recordDifftoolRun reads the record path back and calls removeCopies only if the read succeeds and the contents differ from our text. Any read failure keeps the copies. That includes the common case where the write failed before anything took the record's place, so nothing is there. In that case the copies are orphaned. A record that is not ours still loses them as before, and an identical record keeps them. That second rule covers a replacement that failed after our record was already in place.

I don't want to treat every read failure as absence. A permission or I/O error doesn't show that our record is gone, and if it is there it names the copies. So I only remove on ENOENT, matched against the error's code. I still need to confirm that platform::readFile reports the posix errno there. A test should pin down three cases: a write that fails with nothing at the path removes the copies, a record left identical to ours keeps them, and a foreign record still removes them.